Two of the AnnotatedOntologyTerm constructors end in an empty body spread over two lines, each brace on its own line. The project prefers empty constructor bodies written compactly on one line. This keeps the file consistent and easier to read, with no change in behaviour.

I'm cleaning up a formatting detail in the AnnotatedOntologyTerm constructors. The one taking an ExpressionPattern pointer, an ontology term and a term name, and the copy-style one taking another AnnotatedOntologyTerm plus copyIds, both do all their work in the member initializer lists. The lists set m_ontologyTerm, m_termName and m_element, the last built either from Schema::AnnotatedOntologyTerm::table or from other.m_element with copyIds. Their bodies are empty but take two lines, an opening brace and then a closing brace. I'm collapsing each into a single "{ }" to match the compact style wanted for empty bodies.

This is purely cosmetic, so the initializer lists and initialization order stay exactly as they are. Other files may get the same treatment, and the constructor taking DBElementData probably deserves a look to see whether its body is also empty. No new test is needed beyond confirming the build still compiles cleanly and existing tests pass.